When a test send greets by name and that name itself contains braces, such as "{ФИО}" or "{Телефон}", those braces get read as placeholders a second time. The report then records a different text and SMS part count from what actually goes out, and it names the contact as a test send even when a real name was used. The name should be taken exactly once, and the report should match what was sent.

Right now MailingDialog::testSendClick overwrites message.text with placeholders::personalText using the sample name and the typed phone. It passes that already personal message to sendTestMessage, where the only recipient is named kTestSendGroup. RunRecord is given that same message, and going by how a run works it probably makes each contact's text from message.text again. So braces that came in with the name are substituted a second time, this time with kTestSendGroup. The wire text is right, but the report's text and part count drift from it.

I'd rather fix this at the root than escape braces in the name. sendTestMessage should take the name and the unsubstituted RunMessage, and make the text personal in one place: inside the message source, from the recipient. That means the source now receives the MailingRecipient, and the caller's callback receives the finished text. The recipient's name becomes the greeting name when the text uses {ФИО}, and kTestSendGroup otherwise. The dialog keeps message const and works out the part count for its question from a temporary personal text. The MailingRun message source signature changes too, so other callers of setMessageSource need a look.

A test should send "Привет, {ФИО}!" with a name full of placeholders. It should check that the wire text holds the name verbatim, that the report row carries that name and "Отправлено", and that the part count is 1, whereas re-reading the braces would give two.